Test and tool code that builds synthetic ROM images always calls its `romgen::RomSpec` variable `spec`, and does so in many unrelated places. That name is too generic: in code that also deals with checksums, boot chips and entries, it does not say which kind of specification it holds, and a bare `spec` is easy to shadow or collide with. I want every local and parameter holding a ROM image description to carry a name that says so, used the same way across the integrity tests, job tests, benchmarks, fuzz seed generators and UI tests. Behaviour must not change.

Right now the integrity tests build images through `shape(size, order, seed)`, which fills a `romgen::RomSpec` called `spec`, and through `listed(name, spec)`, which writes the image with `romgen::writeRom`, probes it and returns a `RomEntry`. Each test then keeps its own local `spec`, and some change fields such as `order`, `bootCodeCrc` or `rightChecksums`, and write or build it again. The same pattern, with the same name, appears in the fix-checksums job test (`specFor`, `makeArchivedRom`), the archive benchmark's `makeArchive`, `benchIntegrity`, the `chipImage` helper, the header seed generator, the properties dialog test's `imageSpec`, the image file table and the MIME type test.

The trouble is the name, not the logic. `spec` says nothing about what it describes, and in these files it sits next to chips, checksums, hashes and entries. A reader has to find the declaration to know it is a ROM image description, and any future helper, member or parameter called `spec` would shadow or collide with it, probably without the compiler complaining unless shadow warnings are enabled. Since the type is always `romgen::RomSpec`, `romSpec` is the obvious name: it matches the type and cannot be confused with anything else.

I could rename only the integrity test file, but then the same concept would have two names across the test tree, which defeats the point. A type alias or a wrapper would not help either, because the type name is already clear and the problem is only the variable. So I do a plain, mechanical rename of locals and parameters in every file that declares a `romgen::RomSpec`, and I leave the struct's fields (`size`, `order`, `seed`, `bootCodeCrc`, `rightChecksums`, `name`, `countryCode`) and the romgen functions untouched.

The risky places are where a `spec` is used beyond its declaration line. In `EveryChipInEveryOrderIsNamedAndItsChecksumsAreRight` the same object is passed to `specForChip` for the "right" image and then has `bootCodeCrc` set and is listed again as "wrong". In `StopAndReadFailuresGiveNoResult` the loop over cases rebuilds the entry from the outer object on each pass; the lambdas only take a `RomEntry&`, so nothing is captured by name. In `FixWritesTheTwoWordsInTheFilesOwnOrderAndTouchesNothingElse` the object is changed after the fix to build the expected image with `makeRom`. `HashesAreThoseOfABigEndianCopy` reassigns `order` inside the loop. Each of these has to refer to the renamed variable throughout, and a missed one would fail to compile, so the compiler catches mistakes. The `const auto` in the job test and the ternary in `chipImage`, which passes either `specForChip(chip, ...)` or the plain object, need the same care.

Beyond this file, the other test, benchmark and seed-generator sources listed above need the same rename so the naming stays uniform. The function names that contain "spec", such as `specForChip`, `specFor` and `imageSpec`, stay as they are; they name what they return and do not clash.

No new test is needed, since behaviour must stay identical. What pins it down is that the whole suite still builds and every existing test, including the checksum fix, hash and byte-order tests, passes unchanged, and the benchmarks and seed generators still produce the same images. After that, I search the tree for any remaining `RomSpec spec` declarations to confirm the rename is complete.